Applying a rider's setup reads the game's main-loop state to decide whether a server is in use, and reads the platform clock to time its "Mechanic can't keep up" refusal message. This ties the simulation code to the game layer and the wall clock. Tests have to flip a global flag, and they cannot say exactly when two refusals happen, so the 10-second message window is never properly checked. The caller should supply both facts when it asks for a setup to be applied. Then the simulation code stands alone, and tests can pin down the timing.

Today `apply_setup(rider, menu)` refuses when `rider_speed(rider)` exceeds `k_refuse_speed`. It takes the current time from `clock_seconds()` and adds the message when `now - g_last_refusal` is below `k_refuse_message_window`. Either way it stores `now` as the last refusal. Further down it applies arcade only when `m.arcade && !g_loop.server_in_use`. So the sim file includes the main-loop and clock headers only for these two reads, and `menu` defaults to `g_setup_menu`.

This matters for the tests. The refusal test calls apply twice in a row and relies on real time being short, so it only proves that the message shows up. It never proves that it stays quiet once the window has passed. The conversion test sets `g_loop.server_in_use = true` directly, and the sim fixture has to clear it again in `SetUp`. That is a global leaking between tests.

I'll pass both facts in a small context struct with defaults: `server_in_use = false` and `now_seconds = 0`. The caller builds it from its own loop state and clock. I considered two separate parameters, or a clock callback, but a plain struct lets tests write `{}` or `{.server_in_use = true}` and keeps the call sites readable. I'll also drop the default on `menu`. An implicit `g_setup_menu` together with an explicit context would read oddly, and requiring all three arguments makes every caller decide what it passes. The game-side callers of `apply_setup` will need updating to pass `g_setup_menu` and a context filled from the main loop and the wall clock. I still need to find them all. With the flag gone from the sim side, the fixture's reset of `g_loop.server_in_use` can go.

The timing edge cases follow from the stored timestamp. Each refusal overwrites `g_last_refusal`, so the window runs from the previous refusal, not from the first one. A refusal at 100 s followed by one at 111 s is 11 s apart, outside the 10-second window, and should stay quiet. One more at 112 s is only 1 s after the last, so it should produce the message. `setup_reset_state` still clears the last refusal between tests, so the first refusal at 100 s in a fresh test should produce no message.

The refusal test should use explicit times of 100, 111 and 112 while the frame moves. It should check that the message line stays empty for the first two calls and shows the exact text on the third, with leveling staying at 20 throughout. After the velocity drops, a call at 113 should apply leveling 77. The conversion test should pass `server_in_use = true` through the context on both applies, and check that `setup_arcade` is false. Other tests just pass `{}`.